Controls cannot take part in drag and drop. A control has no way to start a drag from itself automatically, and no way to say whether it would accept something dragged over it or to react when something is dropped on it. Ported VCL-style code that relies on DragMode, OnDragOver and OnDragDrop does not compile. The same goes for code that calls Refresh to show a control's state at once. Controls should support this dragging model, with the usual names, so that such code works unchanged.

Today TControl handles clicks, mouse events, painting and hit testing through ControlAtPos, but it knows nothing about dragging. There is no drag mode and no drag-over or drop hooks. I will give each control a drag mode that defaults to manual, a setter for it, and two virtual methods. DragOver receives the source, the point, the drag state and an accept flag passed by reference. DragDrop receives the source and the drop point. Each method will probably fire its matching event, OnDragOver or OnDragDrop. I am making them virtual rather than event-only so that subclasses can accept drops without assigning handlers. The drag types and event types live in DragDrop.h. The application holds a TDragTracker behind Drag(), so the control does not store any drag-in-progress state itself. Refresh is just Repaint under the familiar name.

The edge cases matter most in the default DragOver. When no OnDragOver handler is assigned, accept should probably stay false, as in VCL. Whether a default DragDrop should do anything beyond raising the event still needs a look. SetDragMode may need to cancel a drag in progress when a control switches away from automatic mode. Tests should pin several things down: a new control reports manual mode; the mode set is the mode read back; DragOver with no handler leaves accept unset; a handler can set accept; and DragDrop passes the source and coordinates through to OnDragDrop.